The settings dialog can decide that it has read both settings blocks when it has really received the first block twice. The main window's live view also reads the first block, and that answer reaches the dialog as well. The dialog then stops showing "reading data" and allows changes. An upload could then write second-block fields that were never read from the limiter. Each block should count only once, and the dialog should wait until both blocks have actually arrived.

Right now OnFirstBlock and OnSecondBlock each increment a single counter, arrived_, and call reading_.Step(). ValuesArrived() returns true when arrived_ == 2. The handlers filter only on the answer size and on whether the reading panel is visible. Any first-block answer with the right size is accepted, including one the main window's live view asked for. So two first-block answers push the counter to 2, and the second block never comes into it. The dialog then treats the sanction duration, time before sanction and power-up mute fields as read, and an upload writes whatever defaults they hold.

The counter cannot tell which block arrived, so I will replace it with one flag per block, reset in showEvent. Each handler ignores its block once its flag is set. This also keeps a repeated answer from calling reading_.Step() a second time. ValuesArrived() becomes firstIn_ && secondIn_. I will add a header comment explaining why each block counts once.

The test should hold the limiter silent after the dialog opens and send two first-block frames, then check that ValuesArrived() is still false and the "Readingdata" label is still visible. Then it sends a real second block, waits for ValuesArrived(), checks that SancDur reads "30 s", changes a value and uploads. The test then checks that the written payload carries the second block's real bytes.